Our ElidedLabel, used for user-written texts such as room titles, names and descriptions, only works as a single line. A long description cannot wrap over a few lines and still end cleanly in "…". It also cannot break a single very long word so that it stays inside the label. We want word wrap on this label to fill as many lines as the label's height holds. The last line should end in "…" when text is left over. A layout with room to spare should be able to ask for enough height to show the whole text.

Today the label elides a single line at its width. text() keeps the full string and only the drawing is shortened, and shownText() returns what is drawn. With word wrap on, plain QLabel wrapping would spill past the height or cut a line mid-letter, and a long unbroken word would overflow. So I will do the wrapping myself. I want a helper that breaks the text at a given width into at most a given number of lines, with a negative limit meaning no limit. It breaks at word boundaries, and inside a word only when that word alone is wider than the label. The number of lines is the text area's height divided by line spacing. If text remains after the last allowed line, that line is elided with "…". shownText() joins the lines with "\n" so callers and tests can inspect them. heightForWidth has to be overridden to return all the lines plus the margins, so layouts can grow the label. The one-line path should stay as it is.

The test sets width 80 and a height of two and a half line spacings, which should hold exactly two lines. It covers three cases. Many words and one 80-character word should both give two lines, each no wider than the label, with an ellipsis on the last. A short text should give two lines that rejoin with a space into the original, with no ellipsis. heightForWidth should exceed the current height exactly when the text was shortened.